The test sources for the graphics and renderer code don't follow the project's formatting style. They use attached opening braces for namespaces and classes, flush-left access specifiers, and over-long lines. We want them reformatted to the house style so they read the same as the rest of the code and future formatter runs stay quiet.

In this sprite test file, the anonymous namespace and the gfxSpriteTest and gfxSpriteLoadTest fixtures open their braces on the same line. Their protected: labels sit at column zero. The sibling test files have the same habits and also have lines that run long: the GL device quad helper, the texture-from-bytes setups, the createTexture assertions and the screenshot path. One renderer GL test also sorts "TextConversions.h" after the common/ and graphics/ headers.

This is a purely mechanical pass. I want the output that the formatter itself would produce, not hand edits. That means braces on their own line after namespace and class heads, access specifiers indented by two spaces, long calls wrapped with their arguments aligned under the opening parenthesis, and includes sorted. No test logic, expectation or fixture behaviour changes. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.